When the disk is full or failing, saving a setting can go wrong in ways users never see. A write that stops partway, a flush that fails or a close that fails could leave the settings file truncated or half written. The error may also go unreported, or be reported once for every setting saved. What is wanted: a failed save leaves the previous settings file exactly as it was, with no stray partial file beside it. The user is told once, with the file path and the system's reason. Saving works again as soon as the disk does, and a rewrite keeps the file's existing permissions.

What I can rely on is the public face of SettingsFile. It is built from a path and an optional reporting sink. It offers CreateDefaultSettings, WriteSetting, ReadSetting and exists, and the existing test already shows that a missing file is not a read error. How a write reaches the disk today is what I need to settle. A plain rewrite of the file in place would probably destroy the old contents the moment the disk fills. Each WriteSetting call could then produce its own message, so a burst of position and option saves would flood the user.

The approach I want is to write the whole new content to a sibling file, flush it with fsync, close it, and only then rename it over the real file. If any step fails, the sibling is removed and the original is untouched. To test this without a real full disk, I route write, fsync and close through a small table of function pointers, IniFileWriteCalls, reached through IniWriteCalls(), which a test can swap out. Using a higher-level save helper instead would hide those calls, and I could not make them fail on demand. Each simulated failure must set errno so the report can carry strerror's text.

The edge cases are in the failure shapes. A short write is not an error by itself. The write loop has to keep going with the remainder, and the failure that finally arrives has to be reported as ENOSPC, not as a generic short write. My writeHalfThenNoSpace fake pins that down: it keeps returning half of the buffer while more than 4 bytes are left, then fails. A failing fsync must count as a failed save even though every byte was accepted. A failing close must count too, and because closeNoSpace really closes the descriptor before failing, the code must not close it a second time. Whatever fails, the temporary file has to be unlinked, so the directory holds only settings.ini afterwards.

Reporting once means the SettingsFile remembers that it has already told the sink about a write failure and stays quiet for later failures. Both failing calls in the test must still return false. Once a write succeeds again, it must go through normally, the new value must be readable, and values written earlier, such as RunOnStartup from the defaults, must survive. The message should begin with "Unable to write settings.", name the path, and include the cause, for example "No space left on device" or "Input/output error".

Replacing the file by rename creates a new inode with whatever mode the temporary file was opened with. A user who tightened settings.ini to owner-only access would silently get group or other bits back. So the temporary file should take the existing file's permission bits before the rename. The second test sets owner read and write only, rewrites, and checks the owner, group and other bits through the 0x7077 mask. That mask leaves out the "user" bits, which reflect the current process rather than the file mode.

In the test file I need cerrno and unistd.h for the fakes. An RAII guard, FailingWrites, puts the real calls back even if an assertion fails. The table-driven case loop uses SCOPED_TRACE and gives each case a fresh temporary home, so each one starts from freshly created defaults and is compared byte for byte against the file as it was before the failing writes.